The playback ring sends everything it shows the user through its own narrow playback interface: the "playing" and "waiting" status texts, the failure warnings, the play-position messages, canvas invalidation, finished-buffer collection and sleeping. Status text and message boxes therefore take a different route from the rest of the program, and each test file carries its own fake of that interface. Status texts and failure warnings should go through the program's general user interface, into the first status field, while the playback interface keeps only the playback-specific calls. The tests can then share one recording fake.

Today `PlaybackRing` holds a single `PlaybackUi& ui_`, and every outward call goes through it. `showState` calls `ui_.setStatus` with `kPlayingText` or an empty string and then `ui_.showPlayState`. The failure path in `togglePlayback` sets `message_` as the status. `stopPlaybackAndWait` sets `kWaitingText` while it drains. The same object also receives `sendPlayPosition`, `postPlayPosition` and `invalidateCanvas`, hands back finished buffers through `takeFinishedBuffers`, and sleeps between tries. Warnings from `fail` probably go through `showWarning` on that object too. This mixes two kinds of concern. Status text and message boxes are general application services, but `PlaybackUi` re-declares them, so whatever implements it must forward them to the real UI itself.

The test files show the cost. The wave-device tests define a `SilentUi` that stubs every playback method just to collect warnings, and the ring tests define a larger `FakeUi` that records statuses and warnings next to positions and sleeps. These files are moving to a shared `testing::FakeWaveOut` and `testing::RecordingUi`, the latter recording message boxes as `boxes` of text and caption. For that to work, the status and warning calls have to target the general `UserInterface` that `RecordingUi` presumably implements, and not a playback-only method.

I plan to give the ring a second reference. The constructor becomes `PlaybackRing(WaveOutPort&, PlaybackUi& playbackUi, UserInterface& ui, const SoundOptions&)`. `playbackUi_` keeps the position messages, play-state display, canvas invalidation, buffer collection and sleep, and `ui_` now means the general interface. Each status write becomes `ui_.setStatusText(0, ...)`, with pane 0 as the main status field. I considered deriving `PlaybackUi` from `UserInterface` and keeping one reference. That would still tie every playback fake to the whole application interface, and the point is to keep the playback interface narrow. Passing two references is plainer, and the header comment can say that status texts and failure warnings go to `ui`.

Call order has to stay the same. `showState` still writes the status before `showPlayState`. In the `togglePlayback` failure path, `message_` still goes to the status before `showPlayState(false)`. `stopPlaybackAndWait` still shows the waiting text before polling, and still sleeps `kStopTryMilliseconds` between at most `kStopTries` rounds. The empty string written when playback stops must still reach pane 0 so that the playing text is cleared. Beyond this file, `fail` and any other place that raises a warning need a look so they use `ui_`'s message-box call. `PlaybackUi` should lose `setStatus` and `showWarning`. Every place that constructs the ring, and every implementation of `PlaybackUi` in the application's window code, needs updating.

`enumerateDevices` appears to be called with the wave-out fake and the recording UI together, so its reporting of "No wave output device available!" under the caption "Sound System Failure 01" probably also needs to go through `UserInterface`. I should check its signature and the `WaveDeviceQuery` split when I make the change.

The tests should pin down several things. Starting playback records the playing text in status pane 0, and stopping records an empty text. A failed start leaves `message_` as the last status and the play state false. A stop that has to wait records the waiting text before any sleep. Failures produce exactly one box with the expected text and caption in `RecordingUi::boxes`. Position messages and invalidations still arrive only through the playback interface. The existing device-list expectations should keep passing unchanged against the shared fakes.